In the user sheet panel, the selected piece is remembered only by its sheet's position in the list. Moving a sheet up or down, deleting one, or clearing all sheets leaves that remembered position unchanged. The selection then quietly points at a different sheet, or at one that no longer exists. After these commands the selection should stay with the same sheet when it moves. It should shift when an earlier sheet is removed. It should be cleared when its own sheet is deleted or all sheets are cleared, so later edits never land on the wrong sheet.

Today `OnSelectedSheet` takes the selected node's sheet index and runs an action on `UserPolotna` that returns nothing. The up and down actions guard the bounds themselves (`i > 0`, `i < GetCount() - 1`) and call `MoveSheetUp` or `MoveSheetDown`. Delete calls `DeleteSheet` directly. None of them touches `panel.SelectedPolotnoIndex` or `SelectedPieceIndex`. `cxBPolClear1Click` empties the array and also leaves both indices as they were. The selection is a plain index, so after a reorder it names whatever sheet now sits there. After a delete or clear it can point past the end of the array.

The caller can't tell what happened to the sheet, so I want each action to report it: the new index after a move, or -1 after a delete. `OnSelectedSheet` then updates the selection from the old and new positions. I'm putting this in one small helper rather than in each command, because the three commands share the same runner. The up and down actions need to know whether the move really took place. I'll have `MoveSheetUp` and `MoveSheetDown` return a bool and drop the duplicated bounds checks from the lambdas. Those methods live in the sheet array class, which I still need to change and check. Delete gets its own range check and returns the index unchanged when it does nothing, so a stale node index can't wipe the selection. Clear simply resets both indices to -1.

The rules for a move are these. If the selected sheet is the one that moved, it follows to `to`. If it is the sheet swapped into its old place, it goes to `from`. Other sheets stay put. That is only right because moves are adjacent swaps, so I should confirm that is all `MoveSheetUp`/`MoveSheetDown` do. A failed move returns `from` as `to`, so the selection is left alone. For a delete, the selection clears if it was on the deleted sheet, moves down by one if it was after it, and stays otherwise. A negative selection is left untouched throughout. Deleting the selected sheet also resets `SelectedPieceIndex`. A move keeps the piece index, since the pieces travel with their sheet.

Tests should cover several cases. Move the selected sheet up and down and check that the index follows. Move a neighbour across it and check that it swaps. Try moving at the first and last positions and check that nothing changes. Delete sheets before, at and after the selection. Clear everything and check that both indices end at -1.